When a thumbnail or preload decode is stopped from another thread just before its load begins, the stop gets lost. The file then gets read in full anyway, and a large file can take a long time. A stop asked for at any moment should be kept, so that the load reads next to nothing of the file.

Today MakeThumbnail takes only IO, Proc and Path. The thumbs thread notices cancellation through an OnProgress handler that sets AbortingFlag when Terminated() is true. A load clears the abort flag as it starts, so a stop that arrives just before the load is wiped out. After that, only a progress report can bring it back. A PNG with large text chunks ahead of its first row reports no progress while reading them, so it is read whole. The preload path has the same gap.

I want MakeThumbnail to take an optional Cancelled callback, defaulting to empty so existing callers stay as they are, and to pass it on to LoadPictureFile. That function can check the callback after the load's single flag-clearing start, which means no stop gets lost. The thumbs thread then builds the callback from Terminated() and no longer needs its progress hook. DecodeAhead passes its own Cancelled through as well. A test should write a text-heavy PNG and stop the preload just before its load, then check that the load reads almost nothing of the file.